The fuzz target for the listing scanner no longer fits the scanner. Scanning and consolidating now decide for themselves how to split the work between threads, so a caller cannot ask for one thread or two. The target still passes a thread count, and its second run "on two threads" compares outputs for something callers can no longer choose. The target should build against the current interface, run each input once, and keep its other properties and model comparisons. Its per-line checks should also stop formatting failure messages for lines that pass, since that work happens on every fuzz input.

Today `runOnce` takes a `threads` argument and passes it to `scanListing` and `UsageTable::consolidate`. `LLVMFuzzerTestOneInput` calls it with 1, checks the properties, then calls it again with 2 and compares the two `Outcome`s through their `operator==`. The header comment lists that second run as one of the promised properties. The scanner now cuts a listing into pieces of up to 1 MiB and hands them to two threads in turn from about 1 MB up. The unit test, renamed `PiecesGiveWhatOneThreadGives`, builds its border cases from those sizes. None of this lets a caller pick a thread count, so the target no longer compiles as written.

I could keep the idea of a second run and call `runOnce` twice with the new signature. Both runs would take the same path, so that would only test determinism, which costs a full extra scan on every input and says little. Threads versus one thread is now tested where the piece sizes are known: the unit test for pieces and the table tests, where one table takes half the rows and absorbs a table of the rest. So I drop the second run, the `threads` parameter, the `operator==` that only that comparison used, and the bullet in the header comment. The comment's previous item then ends the list with a full stop.

The second part is cost. `check(holds, what)` takes a ready `std::string`, so every call builds its message first. In `checkSection`, in the loop over the variable section in `checkProperties`, and in the row comparison in `checkAgainstModels`, that means concatenating `shownBytes` of one or two lines for every line, even when nothing fails. With large listings this is probably a big share of each fuzz iteration. Making `check` take a lambda or a macro would be more general. Instead, I write those per-line spots as a plain `if` that calls `fail` with the message. I keep `check` for the one-off checks, whose messages are built once per input, and add a comment above it saying that the per-line checks build their messages only on failure.

Each rewrite has to keep the old meaning exactly. In `checkSection` the old pair was "order != 0" then "order < 0". Since `fail` ends the run, which the `std::abort()` at the end of the function before `check` suggests, a repeat was reported as a repeat and never as out of order. The new form tests `order == 0` and `order > 0` separately, so each case gives the same message as before.

The variable-line test becomes the De Morgan negation: size below `kLineTail` or the byte at `size() - kLineTail` not a space. The length guard still comes first, so the index is never read on a short line. `nameBytes` is computed only after that test, so it relies on `fail` not returning, just as it did before. The binary search and the row inequality are simple negations, and their message text stays word for word.

Other callers change with this: the unit-test helper `scanAll` loses its thread argument, and the table test no longer loops over thread counts or `keepApartFrom`. In the target I have to make sure nothing else still passes a count. The fuzzer should go on failing on the same inputs with the same messages. The thread equivalence it used to check is now pinned down by the unit tests, probably more reliably, since fuzz inputs seldom reach the 1 MiB piece size.